The device screen draws only the key window, the front alert and the status bar. It ignores the on-screen keyboard and action sheets, so frames fail to show what the user sees. It also draws the status bar even when the application has hidden it. When polling is on, which is the default, it redraws every tick even when the app sits idle, which wastes drawing. The screen should show the keyboard and the front action sheet, respect a hidden status bar, and follow rotation of the interface. It should draw only when something visible has actually changed.

Today `tick()` calls `renderNow()` when `needsFrame_` was set or whenever `options_.poll` is true. Polling is on by default, so an idle application is repainted at the tick rate, and the frame is only discarded afterwards when its pixels equal the last one's. `renderNow()` fills the bitmap black and flips it to UIKit coordinates. It then paints the key window if it is shown, the front alert, and the status bar, each in its own saved graphics state. The keyboard and action sheets never appear, and the status bar is painted even when `UIApplication` reports it hidden.

The fix for the idle cost is to poll for a change, not to poll for a frame. I want a cheap summary of everything the frame depends on, which I'll call a `SceneState`. It holds `CALayer::changeGeneration()` for layer edits in any window, the key window pointer and whether it is shown, and the interface size from `DeviceScene::screenSize()`. It also needs a string that encodes the front alert's title, message and buttons, the front sheet's title and buttons, and the keyboard's height, plus the status bar's hidden flag and style. A defaulted `operator==` on the struct makes the comparison trivial. Pixel comparison stays as a backstop, so a spurious inequality only costs one redundant draw. A missed change is worse, because the screen would go stale. That is why the state errs on the side of including more. I separate the overlay text with control characters so that concatenated titles cannot collide.

I record `drawnState_` before drawing, not after. If the drawing itself triggers work, such as a pending layout, the layer generation moves. The next tick then sees a different state and draws once more. The pixels come out equal, so that frame is dropped, but nothing is missed. Recording after drawing could swallow a change made mid-draw. An explicit `setNeedsFrame` still forces a draw no matter what the state says. I read `needsFrame_.exchange(false)` unconditionally so the flag is always consumed.

For drawing, I add `keyboard` and `sheet` painters and fill them from the defaults in `setPainters`, as the other painters are. The back-to-front order is window, keyboard, sheet, alert, status bar, which matches how they stack. The status bar is skipped when it is hidden. The repeated save/draw/restore block gets a small `paint` helper taking a `std::function`. The size passed to overlay painters is renamed `interface` and read every frame, because rotation turns the key window's bounds and the bitmap must follow. `prepareContext` already takes width and height each call, though I should check that it really reallocates on a size change.

Other pieces move with this. The header needs the new struct, the new member, and an updated description of watching versus polling. Input handling should let a front action sheet take touches the way alerts do, probably by sharing the button hit-test logic between the two. `DeviceScene` needs to provide `frontSheet()` and `keyboard()` with frames for buttons and the keyboard. The new includes cover `CALayer`, `UIActionSheet`, `UIAlertView` and `UIApplication`.

Tests should pin several things down. With polling on, an idle scene produces no new frame numbers over several ticks. A layer change, a new alert or sheet, a keyboard appearing, a status bar style change, or a rotation each yields a new frame. Hiding the status bar removes it from the pixels. A rotated window yields a frame with swapped dimensions. Touching a sheet button presses it, and touching elsewhere while a sheet is up is refused.